The forum's posts list only shows posts flat, and a post in view only says what it replies to, never what replies to it. Readers want to see a post's replies under its document and open one. They also want to switch the list between nested conversations and flat, with the choice kept per forum.

The main form's header declares the widgets the form owns: postsList, currentPost, and inReplyToLabel above a reply. Nothing lists a post's replies or offers a threaded view. The behaviour belongs to the posts controller, which gets its widgets through PostWidgets in buildControllers, so the form first needs to own the new widgets. That means a conversations checkbox beside the posts list, and a replies label and list under the document. I declare them next to their neighbours, the checkbox and the label each with a short comment, and initialise them to nullptr like the rest.

The build code makes them in the lists and document columns. They start hidden and are shown by setPostsListVisible only when they apply, and the replies list only when it has rows. The checkbox is created before searchBtn, so Tab reaches it after PostsOrDraftsLabel. The tab-order test should expect conversationsChkbox in that place and walk thirteen widgets.